Playing a Y4M file as the analog input's picture currently means opening the file yourself and handing the resulting source to the generator. Callers need one call that takes a file path and reports why a file cannot be played, leaving the current picture in place on failure. An empty path should bring back the built-in test pattern.

Today AnalogSignalGenerator only offers SetPictureSource. It takes an already-built PictureSource and falls back to TestPatternSource when handed null. Any caller wanting a file picture must open it with Y4mPictureSource::Open, check for failure and carry the error itself. I want a path-based entry point on the generator, returning bool with the reason written to `error`. I'll layer it on SetPictureSource rather than duplicating the locking and frame_number_ reset. An empty path delegates with nullptr, and a failed Open returns false without calling SetPictureSource, so the old picture stays. The header needs <string>, and the implementation includes the Y4M source header.

Tests should confirm three things. Playing a real file through the new call still loops its frames. A nonexistent path returns false and leaves a previously set picture unchanged. An empty path restores the test pattern. The existing clear-to-pattern test can be reworked to cover the last two cases.